The spreadsheet editor's open and save dialogs handle typed names badly. Saving cuts a dotted name at its last dot, so "accounts.2024" chosen as CSV overwrites accounts.csv instead of writing accounts.2024.csv. Opening ignores the chosen file type altogether: typing "notes" with CSV selected does not find notes.csv, and a file whose extension differs only in case, such as notes.CSV, is missed on case-sensitive disks. Open and save should apply the chosen type's extension the same way the rest of the application now does, while a typed name like "notes.dat" still opens that exact file.

Today LoadFileFlow joins the dialog's current folder with whatever the user typed and checks whether that file exists. The selected type plays no part. On a miss it reports the typed name followed by SheetFile::NotFoundSuffix. SaveFileFlow keeps FileTitleOf(chosen) and appends the dialog's extension. I expect FileTitleOf drops everything after the last dot, so any dot inside a name is treated as an extension and silently dropped. That is the "accounts.2024 becomes accounts.csv" problem the other dialogs are fixing as well. Save also picks the folder itself: FolderOf(chosen) when the name is absolute, otherwise the current folder.

The other dialogs now share NameOfType, which takes a name, an extension and a TypedNameUse, together with SpelledOnDisk, so I'll use those instead of inventing sheet-specific rules. I'll add a small helper that builds the name of the chosen type from u'.' plus dialog.FileTypeExt(). Save then becomes SpelledOnDisk(PathInFolder(CurrentFolder, NameOfChosenType(..., Save))). Using the Save mode means a typed extension is replaced by the new type, while other dots stay part of the name. Passing the result through SpelledOnDisk means that when notes.CSV already exists, it is overwritten under its real spelling rather than creating a second file that differs only in case.

Open needs a fallback. The editor reads any delimited text, and people have always been able to type "notes.dat" and get that file. So FileToOpen first tries the name of the chosen type, in Open mode and spelled as on disk. If no such file exists, it tries the name exactly as typed. If neither exists, it returns the chosen-type form so the loop shows the not-found message. That message should name the file the user was most likely looking for, so for dialog input it uses the name of the chosen type. A name handed in directly still goes through untouched, with its own message, just as before. I'm dropping save's absolute-path branch, so I need to confirm that PathInFolder keeps an absolute chosen name as it is. Otherwise saving to a typed full path would break.

Tests should cover several cases. Saving "accounts.2024" as CSV must give accounts.2024.csv, and saving "May.txt" as CSV must give May.csv. Opening "notes" with CSV selected must find notes.csv, and a notes.CSV on disk must be found and kept as that spelling. Opening "notes.dat" must still find that file when no notes.dat.csv exists. A missing file must report the name of the chosen type in its message.